When a rebuild is stopped early, for example by cancelling at the first file's existing-copy question, every row in the batch loses its mark and its earlier check result, even rows the run never reached. Rows the run never touched should keep their mark and result, so the user still sees what the check found.

Right now Begin clears the marks of every chosen row as soon as the batch starts, on the grounds that the run is sure to start. If the run then stops at the first file, rows after it lose their marks and results. A clean file checked as "Healthy" with MarkOk looks the same as one never checked. The right moment to reset a row is when the worker reaches its file, probably in Handle when the row-change notification for that index arrives, not all at once in Begin. AutoClear removing the list's lines can stay in Begin. Begin's comment needs to say that each row keeps its mark and result until the run reaches its file.

The test checks three files: damaged, clean, and not an AVI. It then starts a rebuild and cancels at a's existing-copy question. Row 0 should read "Stopped". Row 1 should still read "Healthy" with MarkOk, and row 2 should still read "Not an AVI file". The summary should count 3 not done.